The LOADSAVE tests currently launch the built configurator binary as a separate process and wait on it. The missing-file case waits several seconds and then has to kill the process. This makes the tests slow and dependent on the built binary and its environment. When a check fails, it only shows an exit code and not the reason. I want the same behaviour covered inside the test's own process: the load/save run for each mode must request exactly one quit with exit code 0. A missing file must leave the window open and request no quit. Neither case may leave any script problems.

Right now loadSaveProcessOfEachMode writes a config file with lin_SaveConfig. It then starts CONFIGURATOR_BINARY through QProcess, using programEnvironment(dir) and the LOADSAVE arguments, waits up to 60000 ms, and checks the exit code. At the end it reuses the same QProcess for a file that does not exist. It asserts that the process has not finished after 3000 ms and then kills it. That part costs at least three seconds and proves only that something kept running, not why. The timing can also go wrong on a slow machine.

Other tests in this file already use a WindowTest harness. It starts the program's window in-process, and its script collects problems such as unexpected messages. It probably also records quit requests and the last exit code. I'll switch LOADSAVE to that harness. I call t.start with the same arguments plus LOADSAVE and the file, then run formActivate, which is likely where LOADSAVE gets handled. Then I check quitRequests == 1, lastExitCode == 0 and that script problems are empty. Running in-process removes the 60-second wait and the dependency on the binary's environment. A failure of the script check will show the script problems instead of a bare exit code, but it only runs after the quit and exit-code checks have passed. The ini checks after the run stay exactly as they are. Since the test no longer spawns a process, I'll rename it and its data function to loadSaveRunOfEachMode.

The missing-file check becomes its own test, loadSaveOfAMissingFileKeepsTheWindow. It starts LOADSAVE on a path inside a fresh QTemporaryDir that was never created. It asserts zero quit requests and no script problems. "Keeps running" then turns into a direct, deterministic statement instead of a timeout. One edge case needs watching. If the missing-file path shows a message box, the script would report it as a problem. I still need to check that the program really stays silent there, or else script the expected message.

I also need to confirm that WindowTest exposes quitRequests and lastExitCode and that formActivate triggers the LOADSAVE handling. If it doesn't, the harness or the form has to change first. The remaining headless-run test below may still need QProcess, so the include stays.